Running `sweep` into a file is unreliable when something goes wrong. The UNKNOWN status is printed to standard output, so with `sweep > x.csv` it ends up inside the CSV. An output path that cannot be written is only found after the server has been queried. A stalled server can hold the sweep indefinitely. A failed login does not say which host, port, authentication or user was tried. Bad `--port`, `--timeout` or out-of-range `--threshold` values are reported late or under the window's field name. A `--port` given with local authentication is silently ignored. Each of these should be reported clearly and early.

Today every sweep failure goes through the same channel as the status line. The tests read it with statusLine from run.out and expect exactly one line there. That works for a monitoring check, but `sweep` produces data, and a user who redirects standard output into a CSV gets "CPU LOAD UNKNOWN - …" written into the file. I want the UNKNOWN line on standard error and standard output left empty on every failure path. That covers bad arguments, refused logins, a missing CPU report and an unwritable target. The existing tests for outputFileKeptOnFailure, badArguments and failureEndings then switch to errorLine, outputIntoPipeOrDevice switches to run.err, and all four assert that run.out is an empty QByteArray. I still need to check whether errorLine already reads standard error the way statusLine reads standard output, or whether it has to be written.

The output path is currently judged only when the writer opens it, which is after the queries have run. Writing a file to find out is not an option, because it would create or truncate it, and opening a FIFO with no reader blocks. So the writer needs a question it can answer without side effects, and the sweep should ask it before connecting. The OutputFile tests pin the answers: "the directory …/missing does not exist", "… is a directory" and "… is not a directory". The sweep wraps them as "the output cannot be written to <path>: <reason>". My test places a file and a folder in the fixture's app directory. It then checks that exit code 3 is returned, standard output is empty, the error line is exactly as expected, the listing is unchanged and the sample server logged zero requests.

A stalled server needs a bound. The sweep should end with "the sweep did not end within N s (--timeout)" and leave any old output untouched. To test this, the sample server must answer the login and then delay queries. I use delayMs and delayFrom for that, and I still need to check how delayFrom counts requests. With `-t 1` the run must return exit 3 and the old file must still hold "old\n". `--timeout 0` is refused up front with "--timeout takes a whole number from 1 on, not '0'".

Validation of arguments moves forward and names the option. A threshold of 40000 used to fail with the "Avg .CPU Load" box name from the int16 conversion. It now reads "--threshold: 40000 is outside the range -32768 to 32767". `--port` takes 1 to 65535. The run command's tests drop the "settings failure" row and gain matching bad-command-line rows, so the checks belong to shared parsing rather than to sweep alone.

Connection failures should say what was tried. A refused login carries "no connection to 127.0.0.1:<port> with Remote SQL Authentication as sa: " before the server's message. A missing CPU report is not a connection failure, so it must not carry that prefix. A new connectionNamed column in failureEndings separates the two cases, and the message must still end with the server's own text.

Finally, `--port` with `--auth local` has no effect, because local authentication connects to the server as --server names it. The user should be told so. The notice goes on standard error together with the arguments, before any work, so it appears even when the run then fails on an unwritable output. I test three cases: local with a port shows two lines, the notice and then the UNKNOWN line; local without a port shows one line; remote with a port shows one line.